When the application runs in English, the column headers of the installations page's two grids, the installations list and its rows list, can be wider than the default width their columns get. The titles then show cut off or elided. The German layout was sized for German words. Every English column title on that page should fit fully into its column at the default width, so English users can read the headings without resizing columns by hand.

The installations page builds DBGrid_Anlagen and DBGrid_AnlagenRows with default column widths. Those widths were probably chosen for the German titles. Once the English translation is loaded, some titles are probably longer than their column and get clipped. I could enlarge particular columns by hand. The more lasting fix is probably for the default width of each column to account for its translated title, measured with the header's font metrics plus the header margins. I still need to check where those widths are set, most likely in the tab's grid setup or inside DBGrid's column definition. Whatever I do, the German layout should not shrink, and user-saved layouts should still take precedence.

The test has to pin the requirement down for real English text, not a stub. It starts the session with rconstrv = 1 so the page is available. It loads the "en" language from the source tree's lang folder through platform::Translation::loadLanguage and asserts that the load succeeds, so a missing file cannot pass silently. Then it shows the page. For both grids it walks every column and checks that columnWidth(i) is at least the horizontalAdvance of the column title in the header font, plus twice the style's PM_HeaderMargin. The title goes into the failure message so an overflowing column is named. Measuring with the header's own font and style keeps the check from depending on which platform style the test runs under.